Several source files no longer match the project's clang-format style. Long expressions are wrapped at a narrower width than the configured column limit, and trailing comments and chained conditionals are misaligned. Case labels with short bodies are spread over several lines. Bring the files back in line with the formatter so that later diffs show only real edits.

In this file, HandleWindowKey builds the alt_only condition split across two lines at the && operator, even though the whole expression fits on one continuation line under the configured limit. In PreprocessInput, the kFocusLost case puts its RaiseUnitEvent call and break on separate lines. The formatter is probably configured to keep short case labels on a single line, so it would collapse that case. It leaves the kFocusGained fall-through label on its own line above. None of this changes behaviour. The condition, the event raised and the fall-through stay exactly the same.

I plan to rerun the formatter over the tree rather than fix these spots by hand, because the same drift shows up in other files. Examples are the Grid switch statements, aligned comments in structs and wrapped calls. Hand edits would miss some of these and drift again. No test is needed beyond making sure the build still passes and a formatter check reports no differences.